The wrong-sum sweep in the transfer tests injects a bad checksum on every page the transfer touches, and each of those cases uses up the whole retry budget, so the sweep is slow. Keep covering every place where the transfer's behaviour changes, but drop the redundant middle pages.

Today sweep collects pageList, the distinct pages the good run's requests touch, in the order it first meets them. With Break::WrongSum it adds one case per page, injecting Fault::WrongSum on that page. Each of those cases runs until retries are exhausted. A page in the middle of a consecutive run takes the same steps as the first page of that run, so testing it adds cost and no coverage.

I want to skip page i only when it has a neighbour on each side in pageList, and both neighbours are exactly one page away in the same area. The areas are before map::FirmwareFirstPage, from there through map::FirmwareLastPage, and after it. That way the first and last pages of each run are kept, and so are the pages at the firmware boundaries. A single page or a two-page run is never skipped. I am skipping by position in pageList rather than by sorted page number, because that list is in the order the transfer moves. The comments that describe the sweep in the file's header and in the declaration of sweep need updating to say this. A test should check that the wrong-sum case count shrinks while the first and last page of every run are still covered.